The FFT is about to get start kernels that do the input reordering and the smallest sub-transforms in one pass. Those kernels look up a reversed index for every entry in their inner loops. Today the index-reversal and log2 helpers are compiled out of line in another source file, so each lookup is a call that cannot be inlined. The size-4 transform also needs the same quarter-turn cosine and sine that the twiddle tables are built from, so that its output stays bit-identical to the existing level-by-level path. Both helpers and values must be usable from the kernel sources.

Right now the header only declares Log2, ReverseBits and ReverseDigits4. Their bodies sit in the tables source, and the two 256-entry byte-reversal tables behind them sit in an anonymous namespace there. That was fine while reversal ran once per table fill. The new Radix2Start and Radix4Start kernels, portable and AVX2, call ReverseBits once per pair of output entries or ReverseDigits4 once per output entry, and every one of those calls goes out of line. I will move the bodies into the header as inline functions. The tables become inline constexpr arrays built by a constexpr generator, which needs <array> here. With C++17 inline variables there is a single definition across all translation units, and the compiler can fold the two byte lookups and the shift into the loop. The tables source loses its copies; otherwise they would collide with the header's definitions. I also rewrite Log2's loop condition from (1 << (bits + 1)) to (2 << bits), which is the same test.

The size-4 transform twiddles its second pair by a quarter turn. That twiddle is not exactly (0, 1), because it is cos and sin of π/2 taken from π in single precision, evaluated in double and rounded to float. To match the level code bit for bit, the kernel must multiply by those exact floats instead of hard-coding a rotation. std::cos is not constexpr, so I declare the pair extern here and define it in the tables source.

On edge cases: both reversals assume v < 2^16, and bits at most 16, or digits at most 8. With bits or digits equal to 0 the shift is 16, so the result is 0. A test should compare ReverseBits and ReverseDigits4 with a naive reversal for every valid width and value, and check Log2 on powers of two. It should also confirm that each start kernel gives exactly the output of the old level-by-level path.